When a run is stopped today, its supervisor finds what the child started by walking /proc. Anything it misses can outlive the run or the application. Where the system lets the user create namespaces, the run should live in a PID namespace of its own. Nothing it starts can then leave, and the kernel ends all of it together. Other systems keep the current behaviour. Callers should be able to ask which of the two holds a run. The documented end of a run must match what now happens.

Right now the child leads its own process group and session below a supervisor. cancel() has the supervisor send SIGTERM, wait ProcessGroup::kStopGraceMs, then send SIGSTOP and SIGKILL until nothing is left. The handle steps in if the supervisor is killed or late. All of this depends on the supervisor finding every descendant by walking /proc, and that can race with processes that fork or leave the group. A PID namespace lets the kernel keep that promise instead: when the helper that is the namespace's first process ends, everything in the namespace ends, and that helper ends with the supervisor.

Namespaces are only available as root or through a user namespace, so I keep walking /proc as the fallback. start() passes "ns" or "walk" depending on ProcessGroup::namespacesAllowed(), so tests can force the walking supervisor. The supervisor reports a "contain" line before the child's pid. I store it in a three-valued member that stays unknown until that line arrives or if the line is unrecognised, and expose it read-only. A namespace ends everything once its helper goes, so the setKeepFamily comment has to change. Without keep-family, what the child leaves running now ends too (SIGTERM, the grace, SIGKILL) before the stream ends, rather than being let go. The walking supervisor probably needs to do the same so both modes agree; that still needs a look.

Tests break because pids echoed inside the namespace are not host pids. Their scripts must print words the test maps to host pids, and pids seen once should be cached for after the process exits. Tests should cover the reported containment, and show that stopping ends grandchildren and session leavers in both modes. They should also show that leftovers end without keep-family.